The sale window always works against one process-wide account and database: the current global account. It cannot be opened for a particular account, and it cannot be tested against its own test database. The window should work in whatever account its opener hands it. Lookups, saves, receipts, the operator and title search should all use that account.

Today TSellFm reaches the data layer through globals. SaleStore::loadSaleLine, findSaleableCopy and completeSale run on the default connection. The operator comes from AccountContext::current(), and Receipt::saleContent, SelectTitle and ShowSettlement all assume the same single account. That ties the window to whatever account is globally current. A test that sets up its own account cannot drive the window against that account's database. I take the account as a constructor argument and hold it as a reference member, m_account. Every data call then takes m_account.db(), and the operator is m_account.operatorId(). I make the member protected and give it the same comment as in the other windows being converted, such as TCashUpListFm, so the pattern stays uniform.

A reference is right because the opener owns the context and outlives the modal dialog. ShowSellFm and CreateSellMainFm/ShowSellMainFm have to pass the account down. SaleStore, Receipt, SelectTitle and ShowSettlement need overloads that take the database or the account, and every caller probably still needs a look. The test should build the window with m_account->context(). It should set the operator on that context and then check the saved lines and copy quality through m_account->db(): amount, RMoney, date, Persons equal to the operator, and Quality set to sold.